When the page store loads a Mervo file, the caller cannot tell whether the file was read cleanly or only partly. That covers a file from a newer format, damage in the middle, trailing garbage, a missing end mark, or records after the end mark. It also cannot tell whether the page has been edited since it was loaded or saved. Without this, the editor cannot warn before overwriting a file it only half understood, or ask about unsaved changes. A text record that is cut off before its text should also count as unsound.

Loading today is forgiving. The unsound-record cases show that a bad record ends the page and the rest is dropped, so a damaged file still opens as a shorter page. That is the right behaviour for the user, but the information is lost. After load the document looks the same as one read from a sound file. Nothing records edits either, so a save prompt has nothing to ask. I want MervoData to keep two plain states: whether the last load hit anything it could not fully take in, and whether the content changed since the last load or save. I also want load to report whether the file could be read at all. I am not turning damage into a load failure, because the salvaged page is still worth showing.

Damage has to cover several separate exits from the reader. A header that probably signals a later format counts, because I set one byte of the sound file for that case. So do an unsound record partway through, bytes that parse as no record, a file that simply stops without the end mark, and anything after the end mark. I also add a short "SE" record, which is a text record with no text, to the unsound list. That way the truncated-text path ends the page the same way the other cases do. A missing file is different: load returns false, and it is not called damaged, since nothing was read.

The test should check isDamaged for each of these files. For each one, after an insert before load, it should check that loading clears the modified state. Then, on a fresh page, an insert that succeeds should set modified, and markSaved should clear it. The callers in the editor probably need to consult these states too, and that still needs a look.